When spot rendering is on, a shape whose contour is left open (not explicitly closed) is not written to its spot channel the way cairo fills it. Cairo treats an open contour as closed by a straight line back to its start. The spot channel should cover exactly the region cairo paints, so that spot separations line up with the colour output.

In RenderSpotCurve each contour goes into a TScanBuffer through curve.Segments with the view matrix. Each line or conic segment is added as it comes. For an open contour, such as a corner from (5,5) to (35,5) to (35,35), the segment list probably never returns to the start. The scanline edges then don't pair up, and the spot fill drifts from what cairo draws for the RGB pass. I want a segment walk that adds the implicit closing line from the last point back to the first when the contour is open. I plan to call it FillSegments and use it here in place of Segments. Doing the closing in the geometry layer, rather than patching the scan buffer, keeps it reusable. Already-closed contours should come out unchanged, and I still need to confirm that.

For the test I'll add an open-corner case to the existing spot-fill test. It uses spot mode with SpotChannel 5. The point (30,10) sits inside the triangle and should read 5. The point (10,30) sits beyond the closing diagonal and should read 0. That pins both the fill and the exact closing edge.